Lines caused by outside traffic are now rate-limited by a budget shared across the whole process. That budget carries over from one test to the next, so a test that expects such a line in the log can fail depending on which tests ran before it. Every test should start with a full budget.

This fixture changes into a temporary directory, writes the config, and starts the log with CLogger::init at 2048. It then sets the level to debug and brings up a SimulatedLiveScript. Lines triggered by datagrams, USB devices and sessions now go through LogBudget::take, which allows a burst and then about one line a second per kind. The budget is no longer a member of each session; it is process-wide state. So when an earlier test in the same binary uses up the burst, say with parse errors to the script's port, this test's own "Error parsing message" lines get counted instead of written, and its log assertions fail.

I'll reset the budget in SetUp, right after the logger starts. Resetting in TearDown would not help a test that runs after one whose fixture does not reset, so SetUp is the safer place. I won't turn the budget off in tests, because the server code should keep behaving here as it does in production. The session-rules and Wi-Fi session fixtures need the same reset. What I want to pin down is that a line caused by traffic shows up in the log no matter what order the tests run in.